Formatting across the project is inconsistent. Many lines run past the width we want for comfortable side-by-side review, and short functions defined outside a class body are squeezed onto one line, while elsewhere they are written out in full. This includes the fake HTTP server used by the tests. I want the whole codebase, sources and tests alike, to follow one narrower line width and one brace style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, the fake HTTP server's destructor and base() are written as one-line definitions outside the class. The header-insert call in takeRequest and the Content-Length line in answer both run long. The same patterns show up elsewhere: the service helpers apiBase and snapshotMode, the fake secret service, and several test files. Answer::withStatus in the header is too long for one line, while short inline members like ok and silent already fit. So the rule I want is this: short functions defined inside a class may stay on one line, out-of-class definitions get a full body, and every line respects the narrower width. Rather than hand-wrap a few lines, I will apply the formatter across the tree, probably with adjusted settings, so the result stays reproducible and later edits keep to it.

The risk is only that reflowing changes meaning, and here it must not. In answer, the Content-Length expression still adds 0 for Answer::Kind::reply and 100 otherwise. The header key is still lowercased and trimmed, and the value is still trimmed. The server still closes in the destructor, and base() still builds the loopback address from serverPort(). The tests need no new cases, because nothing observable changes. The existing suites should pass untouched, and a formatter check, if we run one, should report this file clean.